Several source files break long statements in ways that the project's formatter would not produce. These include AddControl calls with designated-initializer property blocks, chained set_Open and set_Action lambdas, and _SetProperties calls. Running the formatter over them produces churn that has nothing to do with the edit being made. This makes reviews noisy and hides real changes. I want these files, the test windows among them, to match the formatter's output exactly. A later format pass should then be a no-op. The formatting of the code should change and its behavior should not.

In this test file, the Dialog window wraps its AddControl chains by hand. The Label and TextField calls put the set_Open lambda on a continuation line starting with a dot. The Cancel PushButton breaks its initializer list in the middle. LockWindow packs the TextField's eight designated fields, taken from g_lock_case, onto three dense lines. None of this matches what the formatter emits. So anyone who formats the file gets unrelated diffs in the dialog setup and the lock tests.

The cause is style, not logic, so the fix is to apply the formatter's layout as it is. I do not want to change the formatter settings to fit the hand-written style. The same pass is reformatting the other sources, such as the DeviceDialog, the sample window, the mainWindow controls, and the control-property macros and ControlValues::of. A single consistent style is the whole point. Where a short lambda body follows a call that fits on the line, the formatter opens the lambda at the end of the AddControl line and puts the body on its own line. That is the case for the StaticText1 and Field set_Open handlers. When an initializer list does not fit on a line with its name, the formatter moves the whole braced list to the next line, aligned under the first argument. Cancel is handled that way.

The lock case is the one edge case to treat carefully. When the designated initializer list is too long for one line, the formatter puts each field on its own line, aligned after the opening brace. That is how LockWindow's properties should look. I must keep the field order exactly as it is: Left, Top, Width, Height, then LockLeft, LockTop, LockRight, LockBottom. Designated initializers must follow declaration order, and a reorder would not compile.

No test logic changes here. The existing tests should pass unchanged. They cover the g_log entries such as "StaticText1.Open", "Field.Open", "OK", "Cancel" and "Dialog.Open", and the lock-placement checks. The real check is that running the formatter again leaves this file untouched.